Game records have no place for remarks on individual moves. A review of a game, such as marking a move as a blunder and suggesting a better one with the winning chances before and after, cannot be stored with the record, written to a records file, or read back. We want each move to be able to carry a one-line comment that is saved in braces right after the move in the game text, survives a write-then-read round trip exactly, and counts when two records are compared. Records without comments must be written exactly as they are today.

Today GameRecord holds tags and moves. setTag cleans its value by turning every character below 0x20, and 0x7f, into a space. toText writes the tags, then the numbered moves ("N. move") through a wrapping helper, then the result. operator== compares only tagList and moves. Nothing can hold text per ply, so a review has nowhere to go.

I will store comments in a separate vector indexed by ply, which may be shorter than the moves, rather than tying a comment to Move. That keeps Move and the replay logic unchanged, and records with no comments stay as cheap as before. The control-character cleanup in setTag will move into a shared oneLine helper, because a comment has to stay on one line for the same reason a tag does. setComment also turns braces into parentheses, since braces delimit the comment in the text, and it trims spaces at both ends. Setting a comment on a ply beyond the current vector grows the vector only when the cleaned text is not empty. Setting an existing comment to blank leaves an empty entry, and comment() returns an empty string for any ply out of range. Because of that, operator== cannot compare the vectors directly: it must compare comment(ply) up to the longer of the two lengths, so an emptied comment equals no comment.

In toText, the comment goes into the same unit as its move, " {text}". The wrapping helper then never splits a move from its comment. The reader can then require that a comment finishes on the line of its move. The reader needs a tokenizer that treats "{...}" as one token, and it must reject a comment that follows no move, a second comment after the same move, and an opening brace that is never closed on its line.

Tests should cover these cases. A commented game round-trips and compares equal. A comment with braces and a tab comes back cleaned. Blanking a comment leaves the text identical to an uncommented game. Each misplaced or unclosed comment gives its own error. The 80-column check must count characters, not bytes, because comments may contain non-ASCII text.